Closing a link from Python (close, release or disconnect) can block for up to the retry budget while the peer takes the last records. During that wait the calling thread keeps the interpreter lock, so every other Python thread stalls. Other threads should keep running while a close waits.

Today the bindings for release, close and disconnect call l.link.SocketRelease() or l.link.Disconnect() directly, inside an InUse guard, and still hold the interpreter lock. The header comment on Connect/Disconnect/SocketRelease says a close with answers still owed first ends its writing side, then drains whatever the peer sends for at most retrs × 100 ms (1 s by default). That wait is blocking I/O with no reason to hold the lock. The file already has an unlocked helper that runs a callable with the lock dropped, and connect probably uses it the same way.

So I run the native call inside unlocked and capture the status in a local. Only after the lock is back do I call check, because check may raise a Python exception. l.setup is updated after that, so it stays under the lock. InUse stays held across the whole call. That way a concurrent close on the same object is still caught while this thread waits without the lock. A close with nothing owed returns at once as before. A test should close a link that owes answers while another thread keeps running, and check that the second thread advances during the close.